Creating a conditional bookmark rule from a transaction that has no response status (for example, an empty or blank status line) produces a rule that bookmarks every response of the application. The user should be told why no rule can be made, and no rule should be created.

Right now CConditionalBookmarkDlg::CreateRuleFromItem returns only when item is null. Otherwise it opens a CConditionalBookmarkRuleDlg prefilled with a default name and Direction 1, and the rule's pattern is built from the item's status line. When Status is empty or only whitespace, that pattern matches any response. The user gets a rule that quietly bookmarks everything, which is worse than getting no rule. I want to refuse before the editor opens. An alternative is to let the editor open and check the pattern on OK. But the problem is known before the editor opens, so stopping early is clearer.

For the check, I treat Status as blank if find_first_not_of(" \t") on its view finds nothing. This covers both an empty status and one made only of spaces or tabs. To explain the refusal I use ShowMessage with kIconInformation and `this` as parent, the same call the filter rule dialog uses for its own checks. A test should confirm two things. A blank or whitespace-only status opens no editor and adds no rule. A real status still opens the editor with its usual defaults.